The voxel cube-cloud scene sends each filled voxel to OpenGL as its own small batch of calls. That is a push, an optional rotate, a scale, two translates, the cube's vertices and a pop. With many voxels, and a second pass after 96000 ms, a single frame makes a very large number of immediate-mode calls. Each cube pass should reach OpenGL as one draw of quads. Every cube must keep its own rotation, scale, spread and jitter, so the picture stays the same while the driver overhead drops.

Today CubePass walks the volume in i, j, k order and skips any byte that is not kFilled. For each filled voxel it calls dgl::glPushMatrix, rotates by u / 10 about (i/127, j/127, k/47) unless the voxel is at the origin, scales by g, and translates by the spread offset and then the RandomVolume jitter. It then calls DrawCube and pops the matrix. Each of those is a separate GL call, and DrawCube emits its own vertices and normals. The per-voxel call count is therefore the real cost, because every cube makes its own run of GL calls, and the batch will still do each cube's matrix work on the CPU.

I want to use the new VertexBatch, which is already used for the wall boxes. It keeps its own matrix stack and transforms positions on the CPU. Normals go through the inverse transpose of the upper 3×3. The whole pass is then submitted as one GL_QUADS draw. CubePass keeps its exact sequence of push, rotate, scale, translate and pop, but sends those calls to the batch instead of dgl, so the order of operations and the rotate-skip at (0,0,0) do not change. DrawCube needs an overload or signature that takes the batch, and its other callers probably need a look. Normals need care: the matrix includes a scale by g, so a plain rotation of the normals would be wrong, and the inverse transpose handles this. PopMatrix on an empty stack does nothing, as OpenGL does.

The scene test can no longer count glPushMatrix or glNormal3f calls. It should assert one GL_QUADS draw per pass: one pass before 96001 and two after. Each draw should carry 24 vertices per filled voxel. Ideally the test also checks that the transformed positions match each cube's matrix.